The scripted-driver tests for reports repeat what the emulator-based tests already show: the daily report's empty-day rule and its ordering around supervision, and the single-command reports. Each behaviour should be pinned in one place, so that a protocol change means updating one test rather than two. The scripted file should keep only what it alone can show: the parameter bytes of the periodic reports, the printer's verdict, and the port reopened around long reports. Every caption must stay checked.

Two tests in the Reports fixture cover ground the emulator now covers. DailyReportAfterSalesIsPrintedAndFollowed scripts a 0x66 reply of {0x06, 0x00, 0x01} and a bare ack on 0x25. It then uses std::find to check that 0x66 comes just before 0x25 and 0x95 just after. It also checks the "Raport dobowy..." caption and that an open receipt on the default printer makes DailyReport(1) return 200. SingleCommandReportsSendTheirCommand checks that LockedArticlesReport sends 0x22 once with its caption, and that a NAK on 0x26 makes PrinterStatusReport return 24. Against an emulated printer these orderings and outcomes follow from real state rather than hand-fed bytes, so I am dropping both tests. I am rewriting the header comment to say the empty-day rule is shown on the emulator. With std::find gone, the <algorithm> include goes too. PeriodReportBytesAndKinds and the rest of the file stay as they are.

The one thing only the scripted test really held was the LockedArticlesReport caption. I am moving it into the caption table of EachOperationShowsItsCaptionFirst, next to PrinterStatusReport, so every operation still has its first caption checked. I still need to confirm that the 200 for an open receipt and the 24 for a NAK on 0x26 are pinned by the emulator or fault-matrix runs. If not, they have to be kept somewhere rather than quietly lost. The same reasoning is trimming the clock, counter and tax-rate scripted tests in other files.